Aggregate nonlinear models cannot be extracted to a netlist today. Asking one to extract gives nothing useful, so designs built from aggregates cannot be exported. The aggregate should write out its nested components through the netlist builder it is given. It should use its own ports as terminals and the frequencies of its first sweep. The extraction callback it received should be passed on to the nested extractions.

Right now `KNLAgregateModelEx::CanExtract` returns a bare 0. That is already S_OK numerically, so I'll spell it as S_OK to make the intent readable. `KNLAgregateModel` itself has no `DoExtractModel`, so extraction probably falls back to the base model's behaviour and writes nothing. The base `ExtractModel` now returns S_OK rather than E_NOTIMPL and keeps the callback it was handed. I also need a `GetExtractCallback` accessor on the base so subclasses can read that stored callback. The aggregate is the first one to use it, forwarding it to its nested components.

Rather than walking `m_pComponents` by hand in this file, I'll pass the component list to the shared aggregate exporter (`g_pfnExportAggregateNetlist`, included from "framework/aggexport.h"). It gets the builder, the level unchanged, the terminal numbers, the frequencies and the callback. That keeps the netlist formatting in one place. Terminals are simply 1 through `m_nPorts`. Frequencies come from `GetFrequency(KSweepIndex(i, 0))` for each point of the first sweep. Both sizes are clamped at zero, so a negative `m_nPorts` or `GetNumbPoints1()` gives empty arrays instead of a huge allocation. A test should check that an aggregate with n ports passes terminals 1..n and exactly the first-sweep frequencies. It should also check that the callback given to `ExtractModel` reaches the exporter, and that the base model still reports S_FALSE from `CanExtract` while `ExtractModel(nullptr, 0, nullptr)` returns S_OK.